Two test programs each carry their own copy of the code that builds a binary delta in memory: the fuzz seed generator and the update transaction tests. The copies can drift apart. Both should use one shared helper from the common test utilities instead.

Right now the fuzz seed generator's `make` lambda and the transaction tests' `MakeDelta` each fill a `ztDeltaMakeIo` with readers and a writer over in-memory strings. Each sets `ztDeltaMakeOptions` to the segment size, a quarter segment of margin and level 3, then calls `ztMakeDelta`. Apart from the fuzz copy putting the base's size and the base itself in front of the delta it returns, the two differ only in how they handle failure. The fuzz copy ignores the result. The test copy uses `EXPECT_EQ` against `kDeltaOk` and still returns whatever delta it has.

I'll declare `DeltaOf(base, next, segment)` in the shared test header and define it in testutil.cpp. That means `<cstdint>` in the header, plus `<cstring>` and `file/ztDelta.h` in the .cpp. The helper returns an empty string on any result other than `kDeltaOk`. It can't use gtest assertions because the fuzz seed generator doesn't link gtest. Both callers then drop their local copies and their `ztDelta.h` includes. The transaction test's delta check used to go through `EXPECT_EQ` and now goes through the empty return. That call site in `DeltasRebuildTheNewVersionOrRefuseBeforeAnythingIsWritten` still needs a look, to see whether it should assert that the delta is non-empty. The existing delta tests should then confirm that the produced deltas are unchanged.